The same UTF-8-aware truncation is copied into three text functions: MBPortLostText, MBL1PortLostText and MBL1ReceptionErrorText. Each one copies a message into a caller-sized buffer without splitting a multi-byte character. A fix or change in one copy can easily miss the others. The behaviour should live in one shared place.

Today each of these functions builds a std::string and then repeats one block. The block takes n as the smaller of the string length and size minus one. Only when the string is actually cut does it step n back while the byte at n is a UTF-8 continuation byte, meaning its top two bits are 10. It then copies n bytes with memcpy and writes the terminating zero. I want one helper, CopyCutText in the pelka namespace, declared in a new serial/CutText.h, so each caller reduces to a single call. Each file then includes that header. The helper has to keep the exact semantics: cut only when the text overflows, never back up past zero, and always terminate.

The callers handle their own early returns. MBL1PortLostText, for example, clears text[0] before returning on err == 0, and that should stay where it is. Whether any caller can pass size below one is unclear from what I know. The old code would wrap in that case, so I'll keep the behaviour identical rather than quietly change it.

Tests should pin down five cases:
- text that fits, copied whole
- text cut in the middle of plain ASCII
- a cut that would land inside a two-byte and a three-byte character, backing up to the lead byte
- size 1, which yields an empty string
- the terminator, always written

A check that no other file still carries the same loop is also worthwhile.